`motionToCsv` returns a bool that is false only for a motion of unrecognised version. Every caller already holds a motion this program reads, so that failure branch can never be taken. The function should state that precondition and return nothing, and callers should stop checking a result that cannot be false.

Right now `motionToCsv` first checks `motion.version()` against `MotionVersion::Unrecognised`. If they match, it returns false without writing anything. Otherwise it formats the header, the sections and the tail, drains the writer and returns true. The fuzz harness folds that result into its abort condition next to the `records + 6 > lines` check. A motion that reaches this function has probably already been accepted as a known version upstream, so the false path is dead code. It also makes the interface imply a failure mode that callers would have to handle. I'll make the known version a documented precondition in the header comment and change the return type to void. The alternative is to keep the bool and assert inside, but that still leaves every caller with an unused result.

Other things that need to change: remove the early return and the final `return true` in the implementation. In the fuzzer, keep the line-count abort as it is and call `motionToCsv` unconditionally after it. I still need to check any other callers of the bool, such as the export path, and make sure the version is really rejected before this function is called. Tests should confirm that the CSV output for recognised motions is unchanged, and that an unrecognised-version file is still reported as an error by the export entry point rather than reaching this function.